Waiting for the page to go idle can return too early. Right after a launch asks for a page, the engine counts nothing as pending until WebKit actually starts the load, so with a slow server the wait ends and the test sees no page. A requested load that never starts also never times out or reports failure. Loading our own HTML can be refused if an earlier load ends first. The script-timeout log also cuts fractional seconds ("1.5" shows as "1"). A requested load should count as pending from the moment it is asked for until it finishes, fails or is refused.

Today loadRequest, navigate, reload and goBack just hand the address to WebKit. The background work that idle-waiting watches, held through countedLoad_ and released by endCountedLoad, probably starts only once WebKit reports the load started, and the load timer most likely starts there too. Between the request and that start, nothing is pending. So when the server stalls for a second, the run loop looks idle and the wait returns before the page arrives. If the load never starts, the timer callback just stops loading and assumes WebKit will report a failure. Nothing ever ends that load.

My plan is to count each requested load from the request on. A single helper records the main-frame address we asked for in a new requestedUri_, begins background work if it isn't already counted, and starts the load timer unless a load is already running. loadRequest and navigate pass the absolute URL. loadHTMLString passes its base URL. reload passes the view's current URI. goBack passes the back item's URI and returns early when there is no back item. I'd rather do this in every entry point than guess later from policy callbacks, because only the entry points know a load was asked for.

That count must also be released when the navigation is refused. I'll pull the existing gate and scheme rules in onDecidePolicy into letThrough, which returns true or false instead of returning from the queued lambda. The lambda can then check the outcome. A main-frame decision whose URI equals requestedUri_ consumes that address. If the navigation is refused and no load is running, it stops the timer and ends the counted load. If loading_ is already true, that running load's end releases the count, so I leave it alone. A refusal of some other navigation, such as a subframe, doesn't touch the request. Matching is an exact string compare, so a URI that WebKit normalises differently just won't match, and the timer remains the backstop.

Next, the timer callback becomes loadTimedOut. If a load had started, it keeps today's behaviour: it stops loading and lets WebKit report the failure. If nothing started, it clears requestedUri_ and queues endCountedLoad plus client_.loadFailed with net::kTimedOut, "timed out" and the requested address. The log line then names the requested address, not an empty main document URL.

The own-document problem comes from clearing ownDocument_ in loadEndedTask. With the request now counted, an earlier load can end after loadHTMLString sets ownDocument_ but before its navigation is decided. The base URL then gets refused as a local file or non-web address. I'll clear ownDocument_ in letThrough once that document is let through, and in loadRequest so a plain URL load doesn't inherit a stale base. The header comment on ownDocument_ needs the same change, and the header needs declarations for the new members plus a forward declaration of _WebKitNavigationAction. While I'm here, the script-timeout message should print limit as the shortest exact decimal via std::to_chars, which doesn't depend on locale, instead of truncating to int.

The tests share a new base fixture with the helpers the pages test already uses. The key test stalls the home page for a second, launches, calls idle(), and expects the home document to be shown with nothing still loading. It would also be worth pinning down three things: a requested load that never starts ends with a timed-out failure, HTML loaded with a file base survives an earlier load ending, and a fractional script limit is logged exactly.